Tiles the server answers with an image of a single colour are skipped rather than saved. Today they are not counted anywhere, so a run whose tiles were all handled never reaches Completed, and summaries don't say why tiles are absent. They should be counted and reported separately, like placeholders.

CMissionCounts tallies every tile that is handed back: saved, failed, skipped, refreshed, unchanged and placeholders. Done() sums them, and nNotRun is kept outside that sum. The mission now has a Blank outcome for uniform-colour answers, and CountOutcome needs a field to increment for it. Without that field a blank tile falls out of Done(), so progress never reaches the total. I will add nBlank beside nPlaceholders and include it in Done(). I am not folding blanks into nSkipped or nPlaceholders, because each word means something different to the reader and the summaries should tell them apart.

Other places must change too. The outcome bar's Completed test has to count blanks. The run summary adds a "blank tiles were not saved" clause. The CLI text and JSON should add blank only when it is above zero. Verify gets its own optional blank count, because checking every tile there costs a decode. Tests should pin that Done() counts blanks and that a run with only blanks reads Completed.